The pair scan that looks for a value's start and end markers is meant to stay linear in the text whatever the page holds, but it isn't. A hostile page can repeat a start marker thousands of times, or be full of overlapping occurrences, and the quick search then does far more work than the text's length without ever switching to its linear fallback. Page cuts on such input should cost about what they cost on an ordinary page. They should give the same values as before, with ordinary pages keeping the fast path.

PairScan first finds candidates with memchr and memmem, and keeps a running count, wasted_, of the work that led nowhere. That is the bytes compared at candidates that failed in matches_at, plus sought_.size() for each memmem call. over_budget compares that count with reached - origin_ + sought_.size() + 64, and once the count exceeds it the scan switches for good to the Knuth-Morris-Pratt stream. The gap is that a successful match in matches_at adds nothing. When the sought text occurs many times, overlapping or packed back to back, each search that succeeds compares the whole sought text and is never charged for it. That work can grow with the number of hits times the length of the sought text while the budget grows only with the text covered, so the promise of linear work breaks exactly on pages built from repeated markers.

The fix is to count every comparison. That means all k + 1 bytes on a mismatch, sought_.size() on a full match, and the memmem set-up as before. The budget then has to measure all extra work rather than only failures. So I rename the counter to compared_, so it no longer claims to hold only wasted work, and I update the comments. Counting successes at face value changes how ordinary text looks to the budget. On plain text with a few sparse hits, each match's bytes are roughly bytes the scan covers anyway, so total compares already run near the covered length. Keeping the old allowance of one times the covered stretch would throw ordinary searches onto the slower stream too early. I double it, to 2 * (reached - origin_) + sought_.size() + 64. That leaves room for normal near misses and matches, while many overlapping hits or near misses still overrun it. The bound stays linear either way.

The edge cases are the ones the budget was built for. A single start marker followed by its end should never trip it, thanks to the constant slack. A page of thousands of back-to-back start markers should trip it early, and the stream must then find the same next occurrence the quick path would have found, so results do not change. The same goes for a counter stuffed with many "/".

A test should pin down that a page with 20000 repeated start markers gives the same value as before, with the extra markers kept in that first value. It should also check that the cut asks for no more event dispatches than the single-marker page does. The result-page counter should get the same check. That is probably the right observable, since dispatch counts probably track long-running work.